The test relay that loses or delays server answers can only hold an answer together with everything the server sends after it. A new editor test needs a server that answers a slow request after later ones: a lock refusal that arrives before the record's read. To test that, the relay must be able to hold back just the one answer to a named request while later frames keep flowing, then release it on demand. That lets the test check that the holder is still named correctly.

Today an armed hold in AnswerLossProxy carries the FN and a skip count. When the matching answer shows up in fromServer, holdFrom is cleared and holding is set, and from then on every frame is appended to held until release. That models a lost or stalled connection, not reordering. I want a flag on the armed hold, carried into the Relay as holdAlone. When it is set, only the matching frame is appended to held and the loop continues. holding stays false, so later frames pass straight through. The _tr to _sa renaming and framed switching stay as they are.

One consequence is that holdsAnswer() currently checks only relay->holding. A lone hold never sets that, so the test would think nothing is held. It should also report true while held is non-empty. That seems harmless for the existing mode, since held only fills while holding. I still need to check that releaseHeld() flushes held and clears it even when holding is false, or the lone frame would stick or be replayed. The lone hold takes skip 0. The test should arm the hold on the read, see the refusal arrive first, release, and then check that the footer and box name the holder. It should do this both when refusals carry a user id and when they carry only text.